The test suite has two separate helpers for answering modal windows. One clicks OK on message boxes. The other, in the printing tests, answers printer dialogs and their "replace the file?" questions. Both poll on timers. I want one helper that answers every modal window as soon as it is shown, so tests can rely on a single tool without depending on polling timing.

Today MessageBoxAnswerer owns a QObject watcher with a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records text, title, icon and button count into seen_ and clicks Ok. The printing test has its own PrinterDialogAnswerer, which polls the same way, finds a QDialogButtonBox, and counts Yes questions apart from dialogs. Both depend on polling timing, and the duplication means a message box that shows up in a printing test, or a printer dialog in another test, is handled by only one of them.

I'll replace both with a shared ModalAnswerer that installs an application event filter. On a Show event for a modal QDialog it queues the answer, so the click happens after the dialog's own loop has started. The queued call is guarded by a QPointer and a visibility check, since the window may already be gone.

The rules are:
- A box with a Yes button counts as a question and gets Yes.
- Any other box is recorded and gets Ok.
- Other dialogs get Ok or Cancel depending on acceptDialogs.

In this file I drop the old constructor and destructor and the QTimer include, and change seenBoxes to take the new type. The test files switch the type name, and the printing test sets acceptDialogs and uses the dialogsAnswered and questionsAnswered counts. The printing test should still see 2 dialogs, then 5 dialogs and 1 question.